Under load, the HTTP request operation is wasteful in its hot paths. Every request a client builds checks the Accept header against the class's acceptable content types. Every call that asks for an operation's error checks the response again. Each of these checks copies the acceptable-type or status-code sets, the response, and often the whole response body. Once an operation has finished and its response was judged acceptable, the next call judges it all over again. These checks should stop copying. The verdict on a finished operation should be reached once. Observable behaviour, including class inheritance of acceptable sets, must not change.

Today `canProcessRequestByAccept` calls `acceptableContentTypesFor(cls)`. That hands back an optional copy of the whole set, only so each token in the Accept header can be looked up in it. `hasAcceptableStatusCode` and `hasAcceptableContentType` work the same way: each copies the response through `response()` and copies the code or type set through the `...For(objectClass())` helpers. `validationError` also copies the response, then copies the full body through `responseData()` just to check whether it is empty. `responseStringEncoding` copies both. `validationError` does keep `HTTPError_` once an error is built, so an unacceptable response is judged only once. An acceptable one is not: each later `error()` redoes the status check, the type check and the body copy.

For the sets, I want to look them up in place. A small helper will walk the class and its superclasses under `settings().mutex` and answer membership directly. As the helpers do now, the nearest class with an entry decides, and an entry holding nullopt accepts everything. `canProcessRequestByAccept` needs slightly different semantics: no entry, or a nullopt entry, means false. So it keeps its own loop and holds a pointer to the found optional instead of copying it. I call `operationClass()` before taking the settings mutex, as the places that fill the settings probably do, so the registry is set up before I read it. I'm not replacing the `...For` helpers. Other callers may still want a copy, and a copy is correct; it is just too costly here.

For the response and body, the base class gets `responseRef()` and `responseDataRef()`. These return the stored optionals by const reference, and the caller must hold `lock_`. In `hasAcceptable...` I take `lock_` myself, because they are public and may be called outside `validationError`. `validationError` already holds `lock_` when it calls them, so `lock_` has to allow re-entry by the same thread. The old code probably relied on that already, but I should confirm it is a recursive mutex. The lock order is `lock_` first, then `settings().mutex`. `canProcessRequestByAccept` takes only the settings mutex. I should check that nothing takes them the other way round. The JSON subclass's `responseJSON` gets the same treatment, since it already holds `lock_`.

To cache the verdict I add `validated_`, guarded by `lock_`. At the top of `validationError`, if it is set, I return `HTTPError_` at once. At the end, I set it only when `isFinished()` is true. While the operation is still running, the response and body can still change: a body that arrives later can turn a wrong type into an error. So a "fine" answer must not stick early. Once finished, neither changes, so the verdict can be final either way. The class comment already says the validation error is built once; I'll extend it to say the acceptable verdict is too, once finished.

Edge cases to keep. With no response, both checks return false, and `validationError` still returns no error. A missing MIME type counts as "application/octet-stream". A non-HTTP response counts as status 200. A wrong type with an empty or absent body is not an error. With the verdict kept once finished, a class that sets its own sets after a finished operation was judged no longer changes that operation's verdict. That is consistent with an error being built once already.

A test should drive many requests in flight over a few rounds, with some of them hitting a 404 path. It should check that each request ends exactly once, on the main thread. Successes should carry their own query back. Failures should have code `kNKErrorBadStatusCode`. Calling `error()` again after completion should give the same result.